In grid layout, an item with an aspect ratio, an auto height, and `normal` alignment currently gets a width that its content's minimum can push past what the ratio gives from its row's height. Whenever the area's height is already known, the width should come from that height through the ratio alone, clamped by the item's min/max width and never narrower than its padding and border. This keeps the item in proportion to the row it is aligned in, which is what the `normal` behaviour expects.

Right now, when the width isn't known, compute_grid always calls measure_child to get it. Under `normal`, the comment after that call says a ratio item takes its width from the stretched height only. That measurement path probably lets the content's automatic minimum act as a floor on the width. So when the row height is already known, the item can come out wider than height times ratio. For an item with ib.ratio, align_normal, a known height and an auto cs.size.height, I want to compute the width directly. I take through_ratio of the known height times the ratio, clamp_opt it to ib.min.width and ib.max.width, and max it with ib.pb.width so the width never drops below padding plus border. Then I reset known.height so the height follows from the ratio and the content afterwards, which matches the existing branch.

I keep the measure_child path for every other case: no ratio, non-normal alignment, unknown height, or an explicit height. A test should use a ratio item whose wide content would previously have widened it. It should check that the width equals row height times ratio, that min/max width still clamp it, and that padding and border still floor it.